Drawing the screen writes into the shared measurement record. It grows the list of measured channels, and it stores axis, calibre and scale state on each one, so the record changes even when no new data comes in. The measurement data should stay read-only to consumers such as the screen geometry and the table model, so that display code cannot corrupt it.

Right now TMesures exposes nbVoiesMesurees, voiesMesurees and tv2 as public members. TGeometrieEcran resizes voiesMesurees inside prepareAxesX and writes calVM, axeVM and echVM into the entries. So preparing the display mutates the measurement record, and the record can hold more entries than the count of kept channels. I am moving that per-curve display state into the geometry itself, in etatsCourbes_, which grows on demand. It is indexed by curve, with the measured channels first and the live signal channels after them, and it is read back when the scales are computed. TMesures then gives only const accessors. Writers go through TEcritureMesures and gardeCourbes. I could have just made the fields private and added setters, but then display state would still sit in the record.

This file is only a reader. TModeleTableau::remplit now calls nbVoiesMesurees(), voiesMesurees() and tv2(), and it keeps its clamping of NC to the channel list size and its bounds check against tv2(). A test should check that filling the table, or preparing the axes, leaves the record unchanged. It should also check that NC stays clamped when the count is larger than the list.